The database layer has no way to read a query's rows one at a time. The only read calls are execute, which returns a count, and queryValue, which returns the first column of the first row. Report code that has to walk a large result, and may stop early, has nothing to use except loading everything itself. I want a forward-only read that hands over each row's values as they are stored, lets the caller stop partway, and never leaves the prepared statement half-stepped when the read ends, whether by finishing, stopping early or throwing.

Today Database offers execute and queryValue on top of the Connection, which prepares statements, binds parameters and steps rows through helpers such as prepare, bindParams, stepRow and readNative. The statements look cached on the connection, so a statement that stays mid-step or keeps its bindings would break the next user of the same SQL. A row-by-row read therefore has to reset and clear bindings on every way out. That is the core of the work.

I will give two shapes. readForward takes a callback that returns false to stop, and it returns how many rows it handed over. RowStream is a move-only object for callers who want to pull rows in a loop. readForward is then just a loop over a RowStream. RowStream holds the shared_ptr to the connection, so it never points at a freed Connection. Its destructor resets the statement only while the connection still has a db. next() calls conn(m_conn), so it throws the object-closed error if the database is closed mid-stream. At the end of the rows, next() resets, clears and drops the statement pointer, so later calls just return false. The move constructor takes the statement out of the source with std::exchange so only one owner ever resets it. In streamRows I prepare under GuardScope, and if bindParams throws I reset and clear before rethrowing.

The header has to say that a stream must not live across a turn of the event loop, because the statement stays open. Tests should check several things. Stopping early gives the right count and leaves the same SQL reusable. A bind failure leaves the statement clean. Closing the database before the stream is destroyed does not crash. Values come back native: integers, doubles, text and null, with dates as ISO text.